Code that needs to list a key's subkeys together with a few of their values has to enumerate the subkeys, open each one and query each value, and every caller repeats that loop. I want one call that returns every subkey in the same case-insensitive name order that enumeration uses, each with only the values asked for (every value if none are named). Subkeys whose given value holds one of a set of excluded byte patterns should be left out. Strings should come back exactly as the narrow query returns them. I also want a plain "all values of this key" read that fails cleanly on a bad handle.

The registry already enumerates subkeys case-insensitively: RegEnumKeyA hands back "alpha", "ALPHA2", "beta", "Gamma", "Zeta" in that order and ends with ERROR_NO_MORE_ITEMS. That serves one name at a time. A caller that wants a table of subkeys and their values has to put RegEnumKeyA, RegOpenKeyA and RegQueryValueExA together on its own, and it has to repeat the same handling of closing keys and sizing buffers each time. I plan to add a small helper next to the registry, in its own header, that reads a whole level in one call and fills a vector of per-subkey results, plus a companion that reads every value of a single open key.

I am building the helper on top of the existing enumeration, not on the raw stored data, so that the order and case rules stay identical to RegEnumKeyA. Subkeys then come back as "A", "b", "c", "Empty". Requested value names are matched case-insensitively. The name reported back is the stored one, so "STATE" yields "State". The values probably follow the order the caller listed them. Data is returned the way RegQueryValueExA returns it, so a REG_SZ is the narrow bytes with the terminating zero included, not a wide form. An empty name list means every value, which for these keys is three.

Exclusion is a value name plus a list of raw byte patterns. A subkey is dropped when that value's data equals any pattern exactly. The test uses DWORD 7 written as its little-endian bytes. Comparing bytes keeps the filter type-agnostic without teaching it each value type. A subkey that lacks the named value entirely is not excluded, so "Empty" survives the filter. It also still appears without a filter, with an empty value list, because a key missing the requested values is still a key.

Other edge cases: the output vector is reused across calls, so each call has to clear it first and not append. The single-key reader on an invalid handle must return ERROR_INVALID_HANDLE and leave its output empty, not stale. The new header and its source need to join the build, and I still need to check how the project lists registry sources.

The test should pin down the points above. It should check the ordering and that a key without values is still present. It should check that only the named values come back, under their stored case, and that a string comes back as narrow bytes with the terminator. Exclusion should drop "c" while keeping "Empty". An empty name list should return every value. Finally, the per-key read should succeed on a real subkey and fail with ERROR_INVALID_HANDLE and an emptied vector on a bogus handle.